When the user picks the "da … a …" page range in the print dialog and types nothing, the range should cover the whole document, from the first page to the last. Today it probably does not, so accepting the dialog as offered can print fewer pages than the document has.

Right now `PreparaDialogo` only calls `setMinMax(1, pagine)` for the page range. That limits what the "from" and "to" spin boxes accept, but it does not set the range they propose. The values they start with are then whatever the dialog or printer already holds, which is probably not 1 to `pagine`. So a user who switches to the page range and accepts does not get every page. I'll set the proposed range on the dialog as well, with `setFromTo(1, pagine)` next to `setMinMax`, inside the same `pagine > 0` guard. Keeping it there means a document with no known page count is left as it is. I set it on the dialog rather than on the printer beforehand because the dialog is where the limits already live. This also keeps the range inside those limits.

A test should try 1, 2 and 3 pages; the one-page case gives "from" and "to" both equal to 1. It should check that "from" shows 1 and "to" shows `pagine`. It should then click `printRange` and accept. After that, the printer should report `PageRange`, and `FogliDaStampare` on `SelezioneDi(printer)` should give every page from 1 to `pagine`.